The screenshot test produces pictures of the main window in light and dark themes and in English and German, but none of them show a menu open. A menu is a separate popup window, so a capture of the main window leaves it out. The documentation needs two more images per language, English and German, light theme only. One shows the Edit menu with Undo and Redo enabled. The other shows the File menu with the recent-projects submenu open and a few plausible project names in it. Without these, the manual cannot show readers where those commands are.

Right now the language/theme loop in the screenshot test sets the palette and lets the window settle. It calls SaveScreenshot on w.Window with the data tag as the file name, then clears the project history so the window closes without asking. That captures only the main window's own widgets. Any QMenu I pop up is a top-level window of its own, so grabbing the main window never includes it. That is why there is no menu screenshot yet, and why I can't just open a menu and reuse SaveScreenshot.

I'll write a helper that takes the QMainWindow, a list of menu object names and a file name. It opens the first menu below its item in the menu bar, using actionGeometry of the menu's menuAction mapped to global. Each later menu opens beside its parent's item: I make that item the parent's active action, so it is drawn highlighted as if hovered, and pop the submenu at the item's top-right. I wait for each menu to be exposed, then pause briefly. Then I compute the union of the window rect and each menu's rect mapped into window coordinates, because a menu can reach past the window's bottom or right edge. I fill a pixmap of that size with the window palette colour and paint window.grab() and each menu->grab() at their offsets. After that I hide the menus innermost first and save into KELVO_SCREENSHOT_DIR. The other option was grabbing the whole screen. It would pull in desktop clutter and would not work on offscreen platforms, while per-widget grabs composite cleanly.

For the Edit shot, Undo and Redo both have to look enabled. I'll delete one picture, answering Yes to the prompt via w.Prompts.Answers, then trigger undo. That leaves one undo and one redo step, assuming the history works the way I expect. For Recent Projects I fill a TRememberedPlaces with three made-up paths under /home/user/Pictures. This probably writes to the same settings the recent submenu reads from, and that still needs a check. Whether the submenu rebuilds on aboutToShow or needs an explicit refresh also needs a look. The deletion changes the project, but the existing History().Clear() afterwards still lets the window close quietly.

I only do this when the theme is not dark, and I map the data code to a "de" or "en" tag, so there is one image of each kind per language. I'm assuming the codes in use are only "DEU" and English; any other code would fall into "en" and silently overwrite it. The helper needs the QMainWindow and QMenuBar headers, and the test needs the remembered-places header.

For checks, each popup must become exposed and the save must succeed, both through QVERIFY. Since QVERIFY returns from the helper rather than the test slot, a failure records but the caller carries on. That is acceptable here, because the failure is still reported.